Code that needs a yes/no confirmation from the user, such as asking before removing entries or overwriting bytes that are not free, cannot be driven from tests today. The test helper that captures info and error messages has no way to answer such questions or to record them. Tests need to script the answers in order and fall back to each question's default when no answer is queued. They also need to check which questions were asked.

Right now MessageRecorder swaps in a message sink in its constructor, appending each kind and text to Messages, and puts the previous sink back in its destructor. A global question sink exists next to the message sink now. It has a setter that returns the previous asker, and its default logs the question and returns the default answer. The recorder should treat questions the same way. I save the previous question sink next to the previous message sink and restore both in the destructor, so nested or sequential recorders don't leak state. The installed lambda appends each question's text and default to Questions. It then takes the first entry from YesNoAnswers, or returns defaultYes when that queue is empty, which matches what the header comment promises.

I keep the full Question records, because a test may want to check the default. I also add QuestionTexts() so assertions can compare plain strings, the same way as Errors() and Infos(). The rest of the edit only reformats code, including the AnswerWithFilter signature, and changes no behaviour. A test should check that answers are consumed in order, that the default applies once the queue is empty, and that the previous sink is back after the recorder goes away.